The editor has a bookmark bar now, but the document view does not take part in it. Bookmarks outlive the editor they point into when a view closes. Bookmarks drift to the wrong lines when lines are inserted or deleted above them. Switching to another document does not tell the frame which document is active. The view should keep bookmarks and the active document correct as text is edited and views come and go.

Right now the view's OnLineCountChanged ignores both of its parameters. It only redraws the line numbers, and its comment says the bookmark bar will move bookmarks once it exists. OnDestroy does nothing with bookmarks. OnActivateView only calls NotifyCaret. Now that the frame owns m_wndBookmarkBar and exposes DocumentActivated, each of these hooks has to report to it. The view is the natural place because it owns m_wndEdit and receives these messages directly. The frame learns about document activation through OnActivateView.

In OnLineCountChanged I will read WPARAM as the line difference and LPARAM as the caret line. I will call AdjustBookmarkLines for the editor starting at caretLine + 1, shifting by diff. Bookmarks that sat in deleted lines collapse onto the caret line, not off the end. I will still call DrawLineNumbers, because the margin width can change when the count crosses 99, 999 or 9999. In OnDestroy I will drop this editor's bookmarks first, before the document bookkeeping, so the bar never holds a dangling editor pointer. I will guard every call with main_frame(), because during shutdown the frame may be gone.

Tests should cover these cases:
- Inserting lines above and below a bookmark shifts or keeps it.
- Deleting a block that contains a bookmark leaves it on the caret line.
- Closing one of two views removes only that editor's bookmarks.
- Activating a view reports its document to the frame.